Two classes that open a WebSocket to the hub each configure the socket by hand. The connection transport and the connection-test class both repeat the same HTTP proxy setup, the same TLS settings, and the same way of collecting the hub's certificate chain and asking for a certificate decision. The copies have already started to drift: they look for the inner TLS socket differently. A fix to one is easy to forget in the other. Both paths should set up proxy and TLS and judge the hub's certificate in exactly the same way, so a connection test predicts what the real connection will do.

Right now CreateSocket builds a QNetworkProxy of type HttpProxy from FProxy's host, port, username and password when FEnabled is set, and otherwise sets NoProxy explicitly. With FUseTLS it takes the default QSslConfiguration, pins TlsV1_2, sets VerifyPeer and clears the CA list. With no roots, every chain reaches OnSslErrors before the handshake finishes, and the accept or reject decision is ours. OnSslErrors then gathers DER bytes from the peer chain of the QSslSocket inside the QWebSocket. If that comes back empty, it falls back to the certificates attached to the errors. It opens FStores if needed and calls DecideHubCertificate with FHostIP and FPort. THubTryConnect::StartTry and SslErrors do the same thing almost word for word, each with its own DerOf helper.

The need is the duplication, and the drift it already shows. The transport calls findChild with Qt::FindDirectChildrenOnly. The try-connect path searches recursively. If they ever find different children, a test could pass on a chain that the live connection judges differently. I plan three shared helpers: UseHubProxy for the proxy, UseHubTls for the TLS configuration, and DecideHubPeer for chain collection, the store opening and the decision. Both classes then call them. I could push everything into one socket factory, but the two callers differ around the edges. Try-connect checks QSslSocket::supportsSsl first and reports htcrBadSSL. They wire sslErrors to different slots, and they pass different host values (FHostIP against FHost). Small free functions taking the QWebSocket by reference keep those differences where they are and share only what is really the same.

Edge cases need care. The disabled-proxy branch has to keep setting NoProxy explicitly instead of leaving the socket on the application default, or a system proxy could slip in. DecideHubPeer must keep the fallback to error certificates when the inner socket's chain is empty. It must also open the stores only when they are not already open, because both callers relied on that. I need to decide which findChild form the shared helper uses and check that it still finds the right socket for both. The direct-children form looks like the tighter one, but that needs a look against how QWebSocket parents its TLS socket. The null checks on FSocket and hWEB stay in the callers, before the helper is reached.

The other changes follow from this. Both files drop their DerOf copies and their QNetworkProxy and QSslConfiguration includes, and the transport also drops QSslSocket. Try-connect still needs QSslSocket for supportsSsl. The new helper headers and their build entries have to be added. FCertificateDecided and the ignoreSslErrors call in the transport stay as they are.

Tests should pin down the shared behaviour directly. For enabled and disabled proxy settings, check the type, host, port and credentials, including NoProxy when disabled. Check the TLS settings: protocol TlsV1_2, VerifyPeer, empty CA list. For the decision helper, check that the peer chain is preferred, that error certificates are used only when the chain is empty, that null certificates are skipped, and that unopened stores get opened.